An INSERT ... SELECT into a table with strict SQL Server types fits every item of the select list to its target column's rule, even when the item cannot break that rule: a short text literal, a small whole number, or a column whose declared type already fits within the target. In those cases the fitting only adds work. Values that already fit should go in as they are, and everything else should still be fitted and rejected as today. Separately, ALTER TABLE ... ENABLE/DISABLE TRIGGER should no longer count as a schema change, because it changes no table.

Today the plain INSERT ... SELECT path splits the select list into items, pairs each with its target column's `ColumnRule`, and wraps every value in `fitted(...)`, keeping its alias. It does this for every item, whatever it is. The ALTER branch also sets `result.changesSchema` before it checks for a trigger switch, so `triggerSwitch` gets a result already marked as a schema change. I'll move that assignment after the trigger check so it only applies when the statement falls through. A trigger switch changes no table, so whatever reacts to `changesSchema` has no reason to run for it.

For the select list, I want a conservative test of whether an item can break its rule. The only safe cases are the ones I can judge from the tokens. A single string token fits a Text rule if it is ASCII and its unquoted length, with doubled quotes counted once, is at most the rule's length, or exactly that length when the rule pads. I leave non-ASCII literals to `fitted`, because bytes and UTF-16 units would disagree. A single number token of plain digits, at most 9 of them, fits a Decimal rule if its width is no more than precision minus scale. It fits an Integer rule of 4 or more bytes always, of 2 bytes up to 4 digits, and of 1 byte up to 2 digits. Anything with a sign, a point or an exponent goes through `fitted` as before.

The useful case is a bare or qualified column. To resolve it I need the tables of the FROM clause and their aliases. I'll scan from the FROM token up to the first top-level WHERE, GROUP, HAVING, ORDER or LIMIT. After FROM, a comma or JOIN I expect a table name, take an optional AS and alias, and skip parenthesised parts, so subqueries yield no table. Without `ctx_.types`, or for a table it does not know, there are no columns, so the item falls back to fitting. I still need to check that `isClauseKeyword` covers words like ON, LEFT or INNER. Otherwise one of them could be taken as an alias, and a qualified lookup through that table would then fail to match, which means more fitting, never less. If a column name matches in more than one source, I fit it and let SQLite report the ambiguity.

Whether a source rule sits within the target rule needs care per kind. Text needs text. A padded target needs a padded source of the same length. When the units differ, a UTF-16 length doubles into bytes, and a byte length is taken as a bound on UTF-16 units. Decimal accepts a decimal whose scale and integer digits both fit, or an integer whose widest digit count (3, 5, 10 or 19 by byte size) fits. Integer accepts the same size, or a smaller one unless the target is one byte. Datetime needs datetime, and other kinds pass. The reasoning is that SQL Server could hold no value that breaks its own column's type, so a value that fits its source type fits a wider target as well.

This stays a filter in front of `fitted`, not a change to `fitted` itself. Its result is a token slice, so the alias handling and the item-count check stay as they are. Any doubt means the value is fitted just as before.

The test should show all three outcomes. A varchar(10) column holding eight characters, inserted into a narrower column, still fails with "String or binary data would be truncated.". A qualified varchar(4) column taken through an alias goes in unchanged. A decimal(8,4) going into a column of smaller scale is still fitted and rounded. An expression such as `q * 10` is still fitted and still raises the numeric overflow error.